Each proofing module — hyphenation, spell checking, typography — builds its menu with one run of add-item calls and then handles clicks with a separate if/else chain over the same item ids. The two halves have to be kept in step by hand. Adding, renaming or reordering an entry means editing both places, and a missed branch fails silently. I want each module's menu to be declared once, as one ordered list of title, id and action, with separators where they belong. Install and dispatch should both come from that single list, so the menus and commands behave exactly as they do today.

Right now HyphXT::InstallMenus calls AddMenu, then AddMenuItem for each title, storing the returned ids in fields like hyphenate_item and suggest_item, with an AddSeparator before preferences. HyphXT::DoMenuCommand returns early on item 0 and otherwise compares the item against each field in turn. DictXT and TypoXT repeat the same pattern with their own titles and guards. The duplication is the whole problem: the title list and the dispatch list are parallel structures with no link between them.

My plan is a small table type in the shared menu header: a title, a pointer to the id field, and a std::function command, with a null title marking a separator. A generic AddModuleMenu walks the table, adds a separator or an item, and writes the host id through the pointer. RunMenuEntry skips item 0 and runs the first entry whose stored id matches. Each module gets an Entries() method that builds the table, so both InstallMenus and DoMenuCommand call it. Rebuilding the vector on every click is cheap compared with a menu action. It also lets DictXT capture `this` for its Check calls. A static table would not allow that, and it would also need the id pointers fixed at construction. A few commands are wrapped in lambdas because the plain function name may not convert cleanly to void(), for example RemoveHyphensFromDocument; that still needs a look.

Separators carry a null id, so dispatch has to skip entries whose id pointer is null before dereferencing it. The headers need <functional> and <vector>, and each module class needs an Entries() declaration. A test should install each module against a fake menu suite and check the titles, the order and the separator positions. It should then dispatch every assigned id and confirm the right command runs, and confirm that item 0 and unknown ids do nothing.